Every exported function in the simulated hp8169 driver carries the same hand-written preamble: the export and calling-convention decoration, then a call-checking macro that repeats the whole argument list. The same is true of the PM100D, hp816x and KE2400 simulations. Keeping all of this in step with the real driver headers is tedious and easy to get wrong. The exported names, signatures and checks should come from one place per driver, so the simulated DLLs keep matching their real counterparts. The source files should only have to say what each call does.

Today each function in this file opens with `DRIVER_EXPORT ViStatus _VI_FUNC hp8169_xxx(...)`, and its first statement is `SIM_CALL(...)` or `SIM_SESSION_CALL(...)`. That macro sets up a local `c` of type `sim::Call` that runs the core's checks. Every parameter is passed to it again, and output text buffers are wrapped in `sim::out(...)` so the core knows they are outputs. After that come a few lines of simulated behaviour, ending in `c.done()`. The export signature, the argument list and the checking macro are all written by hand and must agree with the vendor header. The POSITION macro even repeats the preamble inside a macro body to build the polarizer and waveplate pairs.

That is the root of the problem. A wrong parameter type or a missing `sim::out` does not fail to compile. It just makes the check log or validate the wrong thing, and the same pattern is duplicated across several drivers. I want the checking preamble and the export decoration to live in one per-driver place. Each body then becomes an ordinary function that receives an already constructed `Call& c` plus the original parameters.

So each function turns into `body_hp8169_xxx(Call& c, ...)` with the same parameters and unchanged logic. The file includes the driver's own `hp8169.hpp` instead of `hp8169.h` and `sim.hpp`, and takes `Call` from `hp8169::Call` instead of aliasing `sim::Call` locally. The exported wrappers belong in that per-driver layer. I could instead have kept the macros and only shortened them, but the parameter list would still be typed twice per function. Moving the wrapper out means each signature is stated once beside the header it mirrors.

The edge cases are the calls that do not use the session check. `hp8169_init` and `hp8169_error_message` use `SIM_CALL`; the latter must keep working with session 0 after a failed init. In hp816x, `getHandle` and `close` also skip the session check, and KE2400 passes `no_session` explicitly. Whatever generates the wrappers must record that distinction for each function, along with which parameters are output buffers such as `message`, `driverRev`, `firmwareRev` and `reply`. Losing either one silently changes behaviour. The POSITION macro still has to produce `body_hp8169_setPolPos`, `body_hp8169_getPolPos_Q` and the half- and quarter-wave pairs, so the wrapper list needs all six. The bodies also stay inside the `extern "C"` block, and the wrappers have to declare them with matching linkage.

The other drivers get the same treatment: PM100D including its INT_SETTING macro, hp816x including SETTER, and KE2400. In hp816x, the helper `revision` still takes `sim::Call&` and is called with the new `c`. I need to check that the per-driver `Call` is `sim::Call` or converts to it. The build must also stop expecting these sources to export anything directly, and the `.hpp` headers need to declare the wrappers and the bodies.

A test should load each simulated DLL and confirm that every previously exported symbol is still present with the same calling convention. It should check that a session-checked call on an unknown session still returns the core's error, and that `hp8169_error_message` with session 0 still fills its message. It should also check that output buffers are still treated as outputs, for example a null `message` in `self_test`. Finally, a round trip through `setPolPos`/`getPolPos_Q` and `timeOut`/`timeOut_Q` should still return the stored value.